The timesheet snaps arrivals and leaves to the working day when they fall within a margin. Tests cover 20 and 40 minutes, but nothing fixes what happens at exactly 30 minutes. That boundary should snap, for day shifts and for night shifts that cross midnight.

Today the ArrivalsAndLeavesSnapToTheWorkingDay table covers two cases on each side of the margin. A 20-minute early arrival or late leave snaps to the shift bound (10 or 23). A 40-minute one keeps the real time. The night shift (18 to 2) is covered only at 10 and 20 minutes. The exact 30-minute edge falls between these cases. So a strict versus inclusive comparison in the snapping code would pass the table either way, and that is where an off-by-one would hide.

I'm extending the same table rather than writing a separate test, so the boundary sits next to its neighbours. I'm adding three cases. An arrival at 9:30 should become 10:00. A leave at 23:30 should become 23:00, while a 10:05 arrival stays untouched. For the night shift, 17:30 on day 2 should become 18:00, and 2:30 on day 3 should become 2:00 on day 3, which checks that the margin holds across midnight. I still need to look at the snapping comparison itself. If it is exclusive at 30 minutes, it has to become inclusive for these cases to pass.